Loading a script file far taller than the editor can hold can make the editor hang. Qt's layout loops on such text before it ever reaches the height limit, so the refusal never happens. A text far past the limit should be refused as quickly as one just over it, and the editor's current text should stay unchanged.

In insertWithinHeight, the measuring case decides whether the text fits by asking Qt's documentLayout for the documentSize height and comparing it with kMaxTextHeight. fitsWithinHeight already avoids Qt's layout for the incoming text. It counts the incoming text a paragraph at a time, starting from the current document height, and stops at the first line over the limit. Qt's own layout cannot be stopped part-way, and on a text far past the limit it loops before it reaches the page end. So the insert path hangs, while the separate check was built to avoid exactly that. I mean to move the counting loop into a private heightBelowLimit that takes the document and a starting height. fitsWithinHeight then calls it with the current document height. insertWithinHeight calls it first with 0 on its own document and asks Qt for the real height only if the count stays under the limit. The Qt check remains for the exact answer near the limit. A second counter is not needed.

The header needs the new private declaration. For the test, I would write a file of many short CRLF lines, far taller than the limit, and answer No to the prompt. The test should check that loadPath returns false quickly and that the existing text ("Kept") is left as it was. The existing append case that follows should still pass.